Starting Wickstand with the Pocket PC or Smartphone install option only prints that the handheld link is not available and exits with status 1, even when the link library is present. It should carry out the same install the dialog's buttons do, without showing the dialog. It should still refuse, with the same message, only when the link truly cannot be made. The exit status should report whether the install succeeded.

Today main handles StartAction::InstallPocketPc and InstallSmartphone by printing CMainFrame::kNoHandheldLink to stderr and returning 1 every time. That made sense while the handheld link was not part of the program. The main frame now wires real device commands, and the pagewick CLI already drives CDeviceTransfer for install, uninstall and send. So the startup path should use that same transfer object rather than repeating the logic or opening the frame's dialog. I construct CDeviceTransfer with the host and the application's own folder, because the reader builds ship beside the program, as they do for the frame's programFolder_. I check LinkAvailable first and keep the old message and status 1 when the library is missing. Then I call InstallPocketPC or InstallSmartphone according to request.action.

A failed or partial install returns 1, and success returns 0. The header include for DeviceTransfer is needed. Tests should pin down two cases. First, with no link library the old message appears and the status is 1. Second, with a link present the chosen install runs and its result becomes the exit status. Any questions the transfer asks still go through host, and what the desktop host does with no window open probably needs a look.